When the file mechanism is chosen, the default log builder cannot create a logger today. The file-logger slot is still a placeholder that returns nothing, so CreateLogger fails. The rotating file logger should be what gets built when the file mechanism is selected. Separately, which logger the builder constructs should be replaceable in tests. That lets its argument checks, mechanism choice and initialization be verified against a fake logger instead of a real file or event-tracing backend.

Right now MakeFileLogger returns nullptr behind a comment saying the rotating file logger plugs in there. CreateLogger picks between MakeFileLogger and MakeEventTracingLogger inline with a ternary on ChooseMechanism's result. So whenever ChooseMechanism yields kMechanismFile, the `!logger` check fails and CreateLogger returns false. The first fix is simple: include CLogging.h and return a CLogging. The harder part is testability. The builder hard-wires its choice, so a test can only watch real CETWLogging or CLogging objects get initialized. I'll give CDefaultLogBuilder a constructor that takes a LoggerFactory, a callable from the chosen mechanism DWORD to a unique_ptr<CLoggingIf>, and store it as factory_. I'll lift the ternary into a free MakeLogger(DWORD), which is probably the natural default for callers that don't inject anything. The header needs the factory type, the member, the constructor and the MakeLogger declaration, and default construction may need a look there.

Edge cases: the factory may return null, and the existing `!logger` check still rejects it. The argument checks (null out, non-null *out, given-but-empty names) run before the factory is called, so bad arguments must never reach it. A test should use a strict mock logger handed out through a factory that counts its calls and records the mechanism. It should pin down that rejected arguments never call the factory and that the mechanism passed matches ChooseMechanism. It should also check that a failed InitializeEx returns false and destroys the logger.